A listing of a large archive, around half a million members, holds one Entry per member, and each one carries its own copies of the codec label, the name encoding and the raw name bytes. Most of these are the same few strings, or the same bytes as the path. Memory per entry should shrink a lot, with no change to what readers report.

Right now EntryBuilder::Fill copies one std::string label_ into every Entry's Codec. It also copies f.rawName into RawName, on top of Path. nameEntries then decodes from e.RawName and gives every entry its own "utf-8" or nameEnc string. The tar reader does the same with "store" and its name encodings. So a per-kind label is built once but stored once per record. The raw name also sits twice whenever decoding leaves it as it was, which is the usual case.

I'll make Entry's Codec, RawName and NameEnc SharedStrings. EntryBuilder keeps a SharedStringPool and a pointer to the label for the current kind, so every entry of that kind shares one label. The raw bytes get stored through SetName, and they are kept apart only when they differ from Path. That means every reader must read them through RawBytes() and change Path only through SetPath. Otherwise RawBytes() goes wrong once a decoded path replaces the raw-name one. In nameEntries I'll build the new path in a local string and set it at the end, because the raw view may point into Path. Ref drops to int32_t so the struct packs under the static_assert. That brings in a kMaxRef check, and the tar reader refuses to go past it with ErrTooManyEntries. The zip side needs the same check and still needs a look. Tests should cover these cases:
- A Unicode Path field should still keep the stored bytes in RawBytes().
- A non-UTF-8 name should keep its original bytes after decoding.
- A trailing slash should still mark the entry as a directory.
- The codec labels and name encodings should come out unchanged.